When kingpin measurement is switched on and the light curtain's serial port cannot be opened, the operator should be told at system start. The message should explain that the port is in use or wrongly set and that some functions will not be available. The other devices should still start. Under remote control no modal box may block the station, so the message has to appear in the status line instead. Today this warning is not surfaced through the main window. This behaviour needs a test against the simulated lane, covering both local and remote control.

The engine Kestran raises a warning when the light curtain cannot start. I want NoFramMain to subscribe to it in connectSystem next to the scanner lamp connections. Under local control it shows an information box with the given title and text. Under remote control it writes the text to the status line with the newline replaced by a space, because a modal box would stand in the way of remote operation. Start-up itself must carry on, and the status should still read "系统启动成功！". The other choice is to let the engine open its own dialog. That would couple it to the UI and break the remote case.

For the test I need to run both modes in one test case, and the window reads session state when it is built. So I move window construction out of SetUp into a makeWindow helper. The helper resets the old window first and is called again for each loop pass after setting session.remoteControl and clearing dialogs.boxes. The test sets AxisMeasurePinPos through config::WriteSetting and maps COM7 in the serial-devices ini to a path that does not exist. That makes the light curtain fail. Whether COM7 is really the light curtain's configured port still needs a check against the defaults. The test asserts exactly one "information" box with title "提示" and the full text locally, no boxes remotely, and that the system is running. A second VSSystemInit must then stop it, which is needed anyway so the next pass starts clean.

Stopping and starting repeatedly exposes a race. Waiting notifications queued from scanner threads before Shutdown can be delivered after the lamps have turned red, and then repaint them. In stopDevices I flush the posted MetaCall events for lamps_ right after Shutdown, before the lamps change. The scanner threads have ended by then, so nothing new can arrive.